Several source files, including the client test suite and the benchmark sources, do not match the project's configured formatting style. Some wrapped call arguments and initializer lists are laid out by hand, some lines run past the column limit, and include blocks are not in the sorted order the formatter expects. The automatic format check therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into exact agreement with the formatter's output without changing any behaviour, so the check passes and future changes stay focused.

The client test file compiles and its tests exercise the right things, but its layout is not what the formatter produces. In `storeSession`, the nested `makeSession` call is broken at a place the formatter would not choose. The custom `global.headers` initializer packs two header pairs per line. One `ProjectCase` entry is split across two lines even though it fits on one. The `eventually` lambda in the realtime-token test is wrapped differently from the formatter's preference. The benchmark sources have a similar problem: an unsorted include block, `boost/uuid/uuid_io.hpp` sitting in its own group instead of among the other angle-bracket includes, and a one-line `for` loop that runs past the column limit.

I will run the project's formatter over the affected files and keep its output exactly as produced. I will not hand-tune the layout or add format-off regions. Hand edits would drift again the next time someone reformats, and suppression comments would hide the code from the check for good. Accepting the formatter's choices means some results look different from what a person would write. The header list ends up with one pair per line, and the loop body moves to a new line without braces. That trade is worth making for a check that stays clean.

The main thing to watch is include reordering. Moving `select_baseline.hpp` after `local_backend/server.hpp`, and folding the boost header into the system block, changes the order in which headers are seen. If either header quietly relies on something the other includes first, the reorder could break the build. I will check that each header includes what it uses rather than depending on earlier includes. Nothing else should move: string literals, arguments and test expectations must stay byte-for-byte the same, only reflowed.

No new test is needed because behaviour does not change. The existing suite, including `DerivesServiceURLsAndStorageKeyFromTheProjectURL`, `LayersLibraryHeadersUnderTheKeyUnderGlobalHeaders` and `TracksTheTokenForRealtimeFromAuthEvents`, should build and pass as before. The format check should report no differences on these files. Running the formatter a second time should produce no further edits, which confirms the result is stable.